The settings file cannot say which flashing route to use, so every session starts on whatever route happens to be current, and a user who always flashes through a device pack has to choose it again each time. The settings file should accept a flash_route key with the values auto, native or pack, written in any letter case. Loading should apply that route. A missing key should reset the route to auto rather than keep the one from before. An unknown value should fall back to auto and log a line naming the allowed values and the value that was refused.

Today config_load reads the [settings] section for the elf, svd and bin paths. It trims whitespace and quotes around values, matches keys regardless of case, keeps the first of duplicate keys, and logs a [CFG] line for any value it refuses. Nothing in the file touches the flash route. The route is state owned by the flash job, reached through flash_set_route and flash_route, so it stays whatever was last set.

I'll parse one more key, flash_route, in the same loop as the path keys. Matching is case-insensitive, so "Pack" and "native" both work, the same way "ELF" already does. Before the loop, the route is reset to FLASH_ROUTE_AUTO, so a file without the key, or no file at all, leaves auto and not a route from before. That matches how the paths are cleared: the test seeds g_cfg_elf with "stale" and expects it gone after loading. I could store the route in a g_cfg_ global as the paths are. Setting it through the flash job instead keeps a single owner for the value, and the route needs no folder prefix the way paths do. An unknown value such as "fast" sets auto and logs "[CFG] flash_route is auto, native or pack, not 'fast': auto". The text names the choices, the value refused and the outcome.

Edge cases: a duplicate flash_route should probably follow the first-wins rule the path keys use. Trimming and quote stripping should apply here too. Loading must still never write or create the ini file, which the existing assertions check. I still need to confirm that setup_actions and any code that saves settings can cope with the new key, and decide whether saving should write it back.

In the test, each row gets an expected route that defaults to auto. Before each load the route is forced to FLASH_ROUTE_NATIVE, so a stale route would show up as a failure. The rows cover a mixed-case "Pack" in an existing row, a lowercase "native", a rejected "fast" with its exact log line, and the empty and overlong rows, which must come back as auto.